In the pool heating window, a physically absurd but numeric input such as a pool depth of 1e307 is not caught. The pool volume overflows, yet the form still fills in part of its results, and a make-up heat of 0 can appear as if it were a real answer. Such input should instead stop the calculation with a message that the pool volume is out of range, leaving the result fields empty, as the other bad inputs already do. The same applies when the total heat cannot be represented.

Command1_Click already rejects non-numeric input and an out-of-range evaporation loss before it writes anything. After that, it fills Text11 and Text12, then writes Text17 straight from hotwater::makeUpVolumeM3, runs computeMakeUpHeat, and writes Text15 from hotwater::circulationFlowM3h. Both of those calculations multiply area by depth. With a depth like 1e307 the product overflows to infinity, and nothing checks it. Evaporation and conduction are already on screen, the infinite volume goes into the make-up heat calculation, and a meaningless make-up heat of 0 can appear.

I will compute the make-up volume and the circulation flow first, before Text11 is written. If either one is not finite, I show "池水容积超出计算范围，请检查输入数据", move focus back to Text1 as the flow check further down does, and return. Checking each value just before its own setText call is not enough, because the earlier fields would already be filled. The window's contract is to write nothing on bad input. std::isfinite also covers NaN. The file probably needs <cmath> included, which I still need to check. I will use the stored values when writing Text17 and Text15, so each function runs only once. The heater temperature difference is the other place an overflow can appear: the sum of the shown heats, or the division, can be non-finite. I will check total and the heater rise there and give a separate message about total heat. That check comes after Text11 through Text15 are written, so this path stops the calculation but does not leave the form empty.

The test should use Text2 = "1e307" in the existing bad-input table. It should expect the pool-volume message and confirm that no result field is written, so that no make-up heat of 0 is shown.